The proxy server list fetched from the hosting service is trusted too much. A server name can carry control characters or newlines and can be any length, yet it is shown and logged with every probe. An address or auth token of any size is accepted and logged too. Names should be cleaned to one bounded line. Servers whose address or token is too long should be skipped and counted, and the fuzz target should check both behaviours.

Right now the fuzz target for ScanProxyServerList requires three things of each accepted server. Name, address and authToken must all contain no '}'. Each must appear verbatim in the body. Servers plus the two skip counters must not exceed the number of '{' in the body. The scanner is about to pass the name through a cleaner that shortens it and replaces control characters. A test expects "Two\nLines\tTab" to become "Two¶Lines Tab", and a 300-character name to become 125 'n's plus "...". So the name will no longer be a substring of the body, and the verbatim check has to apply only to address and token.

For the name I instead require that it has no '}', that no byte is below 0x20 or equal to 0x7f, and that it fits in 128 characters of up to 4 bytes each, which is 512 bytes. It must also still be valid UTF-8. The scanner will skip servers whose address exceeds kMaxProxyAddressBytes or whose token exceeds kMaxProxyTokenBytes. The fuzz target should assert those bounds directly, and skippedTooLong has to join the sum checked against the object count. The rest of the target, including the port range and the probe of up to four distinct address, port and token triples, stays as it is.